In the name filter row, the minimum score spin box starts at 0 and its lowest value is 0, yet it still hides every name with a negative score. Compound surnames such as 欧阳芳 and names kept from a result pane can score below zero and disappear. At 0 the box should mean "no minimum", read 不限, and show every row.

Today ReportProxy starts with minimumScore_ at 0, and the spin box hands its value straight to SetMinimumScore. The filter probably compares each row's score against that minimum, so a 0 setting still drops rows with negative scores. The spin box range is 0 to 100, which gives the user no way to show those rows. I could let the range go negative, but a minimum of "−20" means nothing to a user. Instead, 0 should mean the filter is off.

I'll add a static constant, kNoMinimum, set to the lowest int, and make it the default minimumScore_. That way the comparison needs no special case, because every score passes. The row wiring maps any value of 0 or less to kNoMinimum, and setSpecialValueText("不限") makes the box say so. Values from 5 upward still filter as before. The test should append a row scored −20 while the box sits at 0 and check that it shows, taking the count from 5 to 6 visible rows.